The system settings backup list shows symbolic links that merely carry a backup-style name. Examples are a link to the live database, one to a file outside the Yedekler folder, and one that points at itself. None of these is a real backup, so the list should show only genuine backup files. Users should not be offered a link to pick and restore from.

The backup list in the system settings screen is probably built by matching file names in the Yedekler folder against patterns like yedek_ and kurtarma_yedegi_. An existing test already keeps an empty database file out of the list. A symlink with a matching name still passes the name check. Following it can lead to the live database, to a file outside Yedekler, or nowhere at all, which is the case for a link pointing at itself. The other tests make the same point for rotation and for the empty-database suggestion: such entries are not counted as backups and are never touched. I want the settings list to follow that same rule. It should judge each entry with symlink_status and not follow the link, so a self-referencing link cannot fail or loop.

The test sets up one real backup. It then adds three links: one to DB_NAME(), one with a kurtarma_yedegi_ name pointing to a file outside Yedekler, and one pointing at itself. It checks that the list holds exactly the single real backup row.